FORMAT with a huge or repetitive format string, such as many "c" or "dddd" tokens, builds a far longer text than the expression engine's text cap allows before anything refuses it. Out-of-range dates quietly yield zeros or odd text. Both should fail with "Text too long." and "Invalid date" respectively.

Today FormatDateTime takes only a format, a value and settings, so appendFormat keeps appending until the whole format is consumed. Its recursion into the short and long date and time formats for "c", "ddddd", "t" and similar can multiply the output. Each "h" also calls use12HourClock, which rescans the rest of the format, so a long format costs quadratic time as well. I'm giving FormatDateTime a maxLength parameter defaulting to the qsizetype maximum, so existing callers are unaffected. It is passed through every recursive appendFormat call, and the loop stops once out.size() exceeds maxLength. The caller then sees a text longer than its cap and reports "Text too long." This is simpler than making FormatDateTime throw its own length error.

I'm replacing the per-"h" rescan with one pass per format that finds the last am/pm marker outside quotes. An "h" uses the 12-hour clock when that marker lies after it, which matches the old behaviour. The header comment also states that "Invalid date" is raised outside years 1 to 9999, since toTimeStamp now throws. Tests should cover FORMAT with two million "c " or 800000 "dddd " tokens failing with "Text too long.", and FORMAT on 9999-12-31 + 1 failing with "Invalid date".